The map enlarge tool reports progress as a single mixed stream: first the source's columns labelled "Copying source map to new map", then the remaining columns labelled "Creating new map file", and one "Done." at the end. That is not how the job should read. It should first create the whole new map file, blank, over all 7168 columns, and say "Done.". Then it should copy the source map into the top-left of that file over the source's columns and say "Done." again. Each phase should open with its plain label. The destination must still be replaced only when the file is complete.

Today `enlargeMap` hands a callback to `writeFileAtomically`. That helper builds a private `TempFile` beside the target, opened write-only with O_EXCL, and feeds bytes to it strictly in order through `writeAll`. It then fsyncs, copies the old file's permissions or applies the umask, closes, and renames over the destination. Because output can only be appended, the enlarge loop has to build each run of block columns in memory, with zeros plus the source cells, and emit it once. Its progress therefore interleaves copy and blank columns in file order. To get a blank pass followed by a copy pass, I need a temporary file I can keep open, fill from start to end, and then write into again at chosen offsets, all before the atomic replace.

So I turn the temp file into a public `AtomicFileWriter`. The constructor makes the exclusive temp file, trying at most 50 random names and clearing `m_temp` if it gives up. `append` writes sequentially, `writeAt` writes at an offset, and `commit` does the fsync, chmod, close and rename that `writeFileAtomically` did. The destructor closes any open descriptor and unlinks the temp file unless commit cleared its path, so an exception anywhere leaves the destination untouched. I keep `writeFileAtomically` with the same signature, now a thin wrapper that appends through the writer and commits. Existing callers should see no difference. I considered giving the callback a seek, but a small object owned by the caller is simpler than threading positioned writes through `AppendBytes`.

For positioned writes I extend `writeAll` with an optional offset, defaulting to -1 for a plain write. When the offset is non-negative it uses pwrite and advances the offset by each partial count, so short writes continue in the right place. EINTR is retried the same way in both modes. pwrite does not move the file position, so any later `append` still continues from the end of the blank pass. I open the file O_RDWR rather than O_WRONLY. In `commit` I move the descriptor into a local and set `m_fd` to -1 before calling close. Then a failed close cannot lead the destructor to close it a second time. If rename fails, `m_temp` is still set and the destructor removes the temp file.

In `enlargeMap`, the blank pass appends zero-filled runs of `kBlockColumnsPerRun` columns, which gives every block a zero header. The copy pass reads runs of source block columns and writes each one at its column's offset in the new file. A source block column is contiguous, and so is its place at the top of the new column. The headers still have to end up zero, as the old loop ensured by copying only the cell bytes. I need to check the copy code keeps that.

Progress gets a helper that reports one step per cell column of the run just written, clipped at a last x. The blank pass runs to 7167 with maximum 7168, and the copy pass runs to maxX with maximum maxX. Two start texts join the header: "Creating new map file" at 0 of 7168 and "Copying source map to new map" at 0 of maxX. "Done." follows each pass; the first is at position 7167 and the final one at 0. The header comment describing the single stream has to be rewritten to match.

Tests should pin the full sequence for an Ilshenar-sized source. That is 1 + 7168 + 1 + 1 + 2304 + 1 steps, with exact texts, positions and maxima in both passes, and the final "Done." at position 0. The whole-size test should follow only the copy steps, since positions now restart. The existing content checks, blank outside the copied area and headers zeroed, must still hold.